Running under a sanitizer reports an allocation/deallocation mismatch whenever std::stable_sort takes its temporary buffer. The nothrow forms of new still come from the library, while every delete goes to our free-based replacements. All allocation paths need to pair up so sanitizer runs are clean.

This file replaces the global operator new and new[], along with the plain and sized deletes, and every delete calls std::free. The nothrow variants of new are not replaced, so the library's own versions serve them. std::stable_sort gets its scratch buffer through the nothrow form, and that buffer is later handed to one of our deletes. The allocation and the release then come from different allocators, and a sanitizer reports the mismatch. The fix is to route the nothrow forms through our throwing operator new as well. The scalar form catches std::bad_alloc and returns nullptr. The array form forwards to the scalar nothrow form, the same way operator new[] already forwards to operator new.

I also add nothrow deletes that call std::free. They complete the set, and placement-style cleanup after a throwing constructor calls them. The new functions must stay noexcept, and they depend on the existing operator new reporting failure by throwing std::bad_alloc, which is what makes the catch work. A test should run std::stable_sort on a vector under the sanitizer and expect no mismatch report. It should also check that a nothrow allocation of a huge size returns nullptr and does not throw.